The EventLogOnly case in fieldBreach sits on one line that runs past the project's line-length limit, unlike its neighbours. Other files are being tidied the same way. The wanted outcome is the same check and message, laid out to fit the limit.

In fieldBreach, the EventLogOnly case masks out the event-log flag with ~int64_t{LOG_FLAG_EVENTS}. It returns nullptr when nothing else is left, and otherwise returns "has flags other than the event log's". The other cases return short strings and fit on their own lines, but this one, with its condition, ternary and long message, runs past the limit. The same cleanup in the other files breaks long calls and one-line function bodies. I move the return onto its own indented line under the case label. I keep the ternary form so it reads like the other cases, rather than using an if block.

Nothing changes in behaviour. The mask, the comparison with zero and the message text stay the same, and so does the default returning nullptr. No test needs to change. The existing checks on which field values are refused should still pass as they are, and a formatter run should leave the file alone.